When `quire make` or `quire check` reports on a Unicode book, the item names, chapter titles and contents lines it quotes in warnings come out wrong. They are read as if they were Windows-1252, so Cyrillic or Chinese text turns into runs of Latin letters. A long title may also be cut in the middle of a character. The messages should quote these strings as the UTF-8 they are, and shorten a long one at 60 characters, never inside one. Windows-1252 books should keep their current messages. Authors need to recognise which chapter, picture or colour a warning means.

Right now `ItemToJudge` says outright that its `name` and `chapterTitle` are Windows-1252. So whatever turns them into a message sentence probably decodes them that way, and cuts them by a count that is meant for single-byte text. The same goes for the `check` side, which reads headers and records and quotes contents lines such as an unknown window colour. For a Unicode book the bytes are UTF-8. Each Cyrillic letter then shows as two Latin-looking characters, and a cut made at a byte count can split a three-byte character like 本.

The items already record where a message points. So the cleanest fix is to have each item, and the book reader that judges them, also record the book's encoding. I will add a `BookEncoding encoding` to `ItemToJudge`, defaulting to `kWindows1252`, and an `encoding_` member on the reader that `check` uses. Message code can then choose a decoder per book. Converting names to UTF-8 early, when the item is built, looks simpler, but it is the wrong place. The comments insist the name stays "as the book holds it", and the judge may still need those exact bytes. I also still need to look at every place these strings go into a message, and at the contents-line quoting in `check`, so that all of them use the book's encoding.

The limit of 60 must count characters, not bytes, when the text is UTF-8, and a cut must fall on a character boundary. "Глава " is six characters in eleven bytes. With 54 本 after it, the quoted title is the first 11 + 54×3 bytes followed by "...". Windows-1252 books must behave as they did before. The window colour is a good second case, because `make` rejects unknown colours. That means only a book written directly with `WriteBook` can hold one, and `check` then has to quote it as "unknown window colour \"красный\": " on line 3.

The test should pin down the exact text of the picture warning. It should appear in `make`'s stderr with the "book.toml:5: " prefix and in `check`'s stdout without it. The warning names a Cyrillic picture path and a chapter title shortened to exactly 60 characters with "...", for an 800 x 600 picture. The picture part only runs when the picture tool is built. The colour case runs always, and checks that the colour name comes out as the same bytes it was written with.